A UDS connection that has been accepted but is still waiting for a permit can wait forever, even if it never sends anything. Each silent client that connects takes a waiting-room place until its turn comes, and only after that does its routing time-out start. A crowd of silent connections can therefore fill the waiting room and keep real clients out for a long time. What I want: a connection that has sent nothing by the routing time-out after it was accepted is closed, even while it is still waiting. One that has sent bytes keeps its place. The settings documentation should say this.

Today `handle_uds_connection` first calls `wait_for_permit`, and that waits on `core.permits.acquire` with only the admission member's stop slot. Nothing else limits how long it waits, and the routing deadline is computed only after the permit is held. So a connection that stays silent takes a permit or a waiting place for as long as the queue takes to move, and then the full time-out on top of that. With `max_waiting` places, a group of silent clients can keep later arrivals out for far longer than the routing time-out.

I don't want to start the routing time-out at accept time for everyone. A client that has already sent its request, and is only waiting its turn, should keep its place. The current behaviour where the time-out starts with the permit should stay. So I plan to wrap the wait in `core::within` with a deadline of accept plus `routing_timeout`. If that deadline passes first, I check `socket.available(ec)`. When it returns zero, I log "UDS connection sent nothing routable within {} ms; closing" and drop the connection. When it is non-zero, I go back to waiting with no limit.

For this to work, the wait has to be cancellable from outside. `core::within` probably cancels through the awaiting coroutine's cancellation state. `acquire`, however, takes just one slot, and that slot is the stop slot. I'll forward both the stop slot and the coroutine's own slot, when it is connected, into a local `asio::cancellation_signal`, and pass that signal's slot to `acquire`. Both handlers have to be cleared before the function returns, because the signal lives in the coroutine frame. An exception from a cancelled acquire still becomes nullopt. One edge case: bytes that arrive right at the deadline count as sent. Another: a permit granted just as the time-out fires has to come back through `within`'s value. The comment on `routing_timeout` in the settings also needs an update.

The existing test for the routing time-out must now have the queued client send its request before it waits, or it would be closed too. A new test should connect six silent clients with `max_connections` 2 and `max_waiting` 4. It should check that all six are closed at about the time-out, not one time-out after each one's turn, and that a client arriving later is served.